The scene test replays the renderer's random draws through one process-wide random sequence and sets the renderer's time by writing a public field. Because the sequence is shared global state, tests and scenes can disturb each other's draws. Each owner should keep its own sequence, and the test should keep replaying the construction draws exactly.

Right now the random generator is a file-level state word. It starts at 1 and is reset by seedRandom, and randomInt and randomUnit advance it. The scene draws its targets through randomUnit and reads the time from renderer->seconds. Anything else that draws in between shifts the scene's sequence, and every test has to reseed the global before it runs. I am turning the generator into a small value type that holds its own state, with an unseeded default of 1 so the runtime sequence is kept. The scene takes a copy of the generator and reads a frame clock instead of the renderer. A single shared object passed by reference would still couple the callers, so I am not doing that.

This test needs to follow the change. It builds its own generator from the same seed expression, 12345 % 256. It discards one nextInt, then draws in the same interleaved order: the target first, then the start for each parameter. The start values must equal current exactly until the first update. updateAt sets the time through the clock's setter rather than a renderer field.